The program's place-name gazetteer is loaded lazily on the UI thread the first time a rebuild involves photos, and that stalls the UI. We want the load to begin in the background at start-up. Any thread that asks for the gazetteer, early or late, should get the same single, fully loaded instance, with no duplicate loads and no partly built state.

Today ProgramGazetteer() probably builds the gazetteer on first call. Since the only caller is the page's rebuild with photos, that cost falls on the UI thread. I want the page to kick off loading on a thread of its own at start-up, through a preload entry point (PreloadProgramGazetteer). The UI thread may then ask before that load has finished, so the shared instance has to be made exactly once. Every caller must block until it is complete, and all must see the same object. A function-local static or std::call_once gives that guarantee without hand-written locking. Calling the preload twice must not start a second load. The preload should probably not block the caller, and the page's start-up code still needs a look to wire the call in.

The test should pin down three things. Repeated preloads are harmless. Several threads asking concurrently all get the same address. Each thread sees the finished Count() and never a partial one. After joining, each thread's pointer and count should match a later call from the main thread, and the test file includes the thread header.